CRC-32 is computed in at least four places across the format code, and each place has its own version. The PNG decoder has a slicing-by-eight table class. The PNG validator and the uImage/GPT validators call zlib. The 7z validator builds a byte-wise table. Each also has its own loop for reading a ranged CRC in pieces, with different piece sizes and different checks for missing bytes. The wanted result is one shared CRC-32 for a buffer and for a byte range. Every format should use it, and every checksum and mismatch result should stay as it is today.

Today the PNG decoder defines a local `Crc32` class. It keeps eight 256-entry tables built once in a function-local static. It consumes eight bytes per step and finishes the tail byte by byte. Next to it, `crcOf(bytes, offset, length)` reads the range through a 16384-byte stack array and returns nullopt if any `bytes.read` fails. The other format files solve the same problem again. The PNG validator has a zlib-based `crcOf` with a `kReadBlock` buffer. The 7z code has a constexpr byte table, `crc32`, and `crc32At` with a 4096-byte piece. The uImage/GPT file has `crcOfBuffer` over zlib and a `crcOf` that first checks `holds` and then reads in 64 KiB pieces. All of them compute the same reflected 0xEDB88320 checksum. The problem is pure duplication, with small differences in how each one reads.

The shared header that declares `Bytes` is the right home for two overloads named `crc32Of`. One takes a `ByteView` plus a running crc that defaults to 0 to start. The other takes `Bytes&`, an offset and a length, and returns an optional that is empty when the bytes are not all there. That ranged signature matches what every ranged caller already expects, so each ranged call site just swaps names. In the decoder that means `crcOf(bytes, at + 4, length + 4)` becomes `crc32Of(...)`. It is found unqualified here, probably because this file already sits inside or uses the formats namespace, while the other files qualify it as `formats::crc32Of`. I could keep the decoder's slicing class and have everyone call it. I could also keep zlib everywhere. Either way the choice belongs in one definition, and which one is a detail of that definition, not of this file. This file just stops owning a CRC.

There are edge cases to keep. A zero length must give CRC 0 and still report a value, not nullopt. The decoder's old loop did that because it never entered the loop. The running-crc convention has to match: the old class stored the finished value and inverted it on entry and exit, which is the same chaining zlib's `crc32` uses. Ranges beyond the piece size and beyond 32 bits of length must still work. The old decoder loop used a 64-bit `done` counter, and the shared function has to do the same. A short read must give nullopt, so `crcOk` becomes false: `crc == stored` compares false and `computed` becomes 0.

Once the class and helper are gone, this file may no longer need some includes, such as `<array>` or `<optional>`. That needs a look, though `std::optional` is still used for `crcOk`. The other three files lose their copies in the same move. The zlib includes there may become unused, but the PNG validator or others may still need zlib for inflate, so I shouldn't strip them blindly.

A test should pin `crc32Of` to known vectors. "123456789" must give 0xCBF43926, and the empty input must give 0. A test should also check that chaining over split buffers equals one pass, and that a ranged read spanning several pieces matches the buffer version. A truncated range must return nullopt. Existing PNG, 7z, uImage and GPT fixtures should keep their exact and mismatch verdicts.